When a batch run is killed, the pending files it leaves behind get cleaned up at the next run, but only in the top-level output folder. Recursive runs that write into subfolders keep leftover pending files there forever. Each folder a run writes into should be cleaned of stale leftovers, while files belonging to writers that are still running stay untouched.

At the moment runBatch calls removeStalePendingFiles once, on scheme.outputFolder, before anything else happens. In a recursive run, though, the outputs go to outputPath(schemeForItem(scheme, item), item.index, item.source), and that path can sit in a subfolder, so a killed run's leftovers in those subfolders are never swept. I don't want to make removeStalePendingFiles walk the output tree recursively. That would reach into subfolders this run never writes to, which could belong to other jobs. The precise set of folders is the parent directories of the computed outputs, so I move the cleanup to after the loop that fills outputs. I gather scheme.outputFolder together with each output's parent_path into a std::set to drop duplicates, and then clean each folder once.

The top-level folder stays in the set even when every output lands elsewhere, so the earlier behaviour is kept. One edge case is an output given as a bare filename, whose parent_path is empty. I still need to check how removeStalePendingFiles treats an empty or missing path. A test should create a stale pending file in a subfolder that a recursive run targets and confirm it gets removed, while a fresh pending file in that folder and files in subfolders the run doesn't target are left alone.